Several test files each carry their own copy of the same helpers: an FNV-1a hash, file reading, temporary folders and running outside programs. The intro module test has its own FNV-1a hash over the sound. I want these tests to share one set of common test helpers, so the hash and its starting value live in one place and cannot drift between tests.

The intro module test keeps a RunRecord whose sound_hash starts at the FNV-1a 64-bit offset basis, written out as the literal 14695981039346656037. A local hash_bytes folds each sound buffer into it, byte by byte, with the 64-bit FNV prime. The pictures test has its own fnv1a over a whole byte vector, with the same basis and prime written in hex. Two copies of one algorithm in two spellings invite a mismatch, and other tests have their own copies of read_file and of scratch-folder setup too. I plan to include a shared header, common/test_files.h, and use its start constant FNV1A_START and an fnv1a that takes a pointer, a byte count and a running hash. That lets hash_sound keep chaining across calls.

The argument order changes from (hash, bytes, count) to (bytes, count, hash), so I have to get the call in hash_sound right. The shared fnv1a must fold the bytes in the same order with the same basis and prime. If it does not, the recorded sound hashes change. The test only compares a run after restarts with the first run in the same process, so both sides change together. Still, the pictures test pastes fixed fingerprints from a run, and those would catch a wrong shared hash. The byte count, frames * 2 * sizeof(int16_t), stays as it is.